On the sales order details screen, switching a bill back to "Take Away" (by clicking the option or pressing Ctrl+D) only hides the home delivery button. The bill keeps its delivery record and the delivery charges stay in its total and balance, so the customer is billed for a delivery that will not happen. Choosing take-away on an unpaid bill, held or not, should remove its delivery details and charges and mark it Take Away. A bill that already has money paid against it should stay a home delivery, with a message saying why. Other terminals' bills must not be affected.

Right now both the Take Away and Home radio buttons call RadioGroup1Click, which only sets whether btnHomedelivery is visible. The Ctrl+D shortcut also checks Take Away and calls that same slot. Nothing touches the database, so once RecordHomeDelivery has added a delivery row and its charges, the bill cannot be turned back into a plain take-away. The delivery row stays, the charges stay in total, grandtotal and balance, and sales_order.delivery still says Home Delivery.

I plan to put the logic beside RecordHomeDelivery as TakeBillAway(TDm&, BillKey), returning an outcome with takenAway, staysHome, the charges and any messages. The form's new takeAwayChosen slot can then stay thin: if the outcome says staysHome it checks the Home radio again, it always refreshes button visibility through RadioGroup1Click, it redraws the summary only when the bill was taken away, and it shows each message. Keeping the logic out of the form lets me test it against the database directly. Both the click and the Ctrl+D shortcut should go to the new slot. RadioGroup1Click stays attached to the Home button.

Inside a ReadCommitted transaction I start by selecting total, balance and amount_paid from sales_order "for update", using the same billWhere filter (terminal and bill number). Locking first matters because another terminal could be paying the bill right now. With the lock, either the payment is already committed and I see it, or the payment waits until I finish. If I only read the values, I could remove charges from a bill that was just paid in full. If no row comes back, the message is "Bill not found". If the bill has no delivery rows, there is nothing to remove and I return quietly. Otherwise I add up the numeric charges. A non-zero amount_paid means the charges are already part of what was paid or what is still owed, so the bill stays a home delivery and I return the message "Amount already paid; the bill stays a home delivery". If nothing has been paid, I delete the delivery rows, set total and grandtotal to the old total minus the charges, and set balance to the new total when it was null or not a number, or to the old balance minus the charges otherwise. I set delivery to 'Take Away' in both sales_order and vbilldetails. A held bill is treated like any other unpaid bill, since payment_status does not decide anything here.

The log line is written only after the transaction commits, so a rolled-back change never appears in the log. That is why LogWrite goes after InTransaction returns and not inside it.

Edge cases to cover: a non-numeric total is treated as zero, a non-numeric charge is skipped, and the where clause includes the terminal id so that terminal 1's bill 57 and its delivery row are left alone.

The tests should check these cases: an unpaid bill, a held bill, a part-paid bill and a fully paid bill, each with a delivery row; a bill with no delivery row; and a missing bill. For each one they compare the message, staysHome, takenAway, the resulting total, grandtotal, amount_paid, balance and delivery, and the number of delivery rows. Every case also confirms that terminal 1's bill and its 99.99 charge are unchanged, and when something was taken away, that the log file is not empty. A second test commits a full payment from another terminal while the take-away waits on the lock. It expects staysHome and the 150.50 delivery charge still in place.